The viewer can only show a document's pages as pictures. There is no way to search a document for a word, and no way to select text on a page. Ctrl+C copies the whole page as an image, so getting a sentence out of a report means retyping it.

We want Ctrl+F to search the document in front, with F3 and Shift+F3 stepping forward and back and wrapping around the document. The status bar should say where a match is or that there is none. Users should also be able to select text, with Ctrl+A selecting the whole page. Ctrl+C should copy the selected text and fall back to copying the page picture when nothing is selected.

Today the main window's header declares actCopyExecute and documents it as copying the page shown to the clipboard as a picture, and the action is labelled "&Copy Page". Nothing declares a find or select command, and the window holds no state about searching. The document view now gains FindText, SelectedText, SelectAll and ClearFind, which work on the page's text and character boxes. The main window needs commands and keys that drive them.

I'll declare actSelectAllExecute, actFindExecute and a single FindInActive(bool backward) in the header. F3, Shift+F3 and Enter in the bar all reach FindInActive, so the direction is a parameter rather than two near-copies. Copy keeps its shortcut; its label becomes "&Copy", and its doc comment and behaviour change: the selected text if there is any, otherwise the picture as before. The find UI is a bottom toolbar (TFindBar, forward-declared) rather than a modal dialog like go-to. A dialog would block stepping through matches and hide the page. I also need action pointers for select-all, find, next and previous, and a tbFind member. The member is public so main() can fill the box for --find.

The status bar should keep showing the last result after the page count, so I'll keep it in fFindNote. That note must be cleared whenever it stops being true: when the active child changes, when the user edits the search text, and when the bar closes. Closing the bar should also clear the marks in every view. Edge cases to cover: no active document, an empty query, no match anywhere, and a search that wraps around the document. Tests should check that Ctrl+C copies text when a selection exists and an image when none does, that F3 with wrapping reports the wrap, and that switching windows clears the note.